In the timeline panel, the volume button silently does nothing when no desktop mixer is installed or it fails to start. Users should be told why. Also, PageDown while moving the first clip should do nothing, not try to step before position zero.

Today the kVolume command calls dialogs_->OpenVolumeControl(), which returns void. The Qt implementation looks for pavucontrol or pavucontrol-qt and starts the first one it finds. When neither exists, nothing happens and the user gets no feedback. I will make OpenVolumeControl return whether a mixer actually started. That means changing the interface, the Qt class and the test fake. When it returns false, the panel shows the kNoMixer message through ShowMessage. The panel already has that channel, so there is no reason to pop a dialog from inside the Qt layer.

In HandleKey, PageDown computes `to` as selected minus one. With selected at 0 this is -1, and only `selected >= 0` is checked. I will add `to >= 0` before model_->Select(to). Select(-1) probably doesn't fail cleanly, and ClipAtPosition(-1) could then be dereferenced. Tests should check that kNoMixer is shown when haveMixer is false, and that PageDown on position 0 leaves the selection and current frame unchanged.